When a copy run is killed partway through and then undone, folders it created are left behind. A half-written temporary file sits in each one, and nothing in the journal records it. Undo should leave no trace of the run, so those leftovers need to be cleared and their folders removed.

RemoveFolders walks `undo.journal.folders` from the deepest entry back up. For each one it calls rmdir, or in dry-run mode only checks IsDirectory, and reports FolderRemoved only if that succeeds. A folder that still holds something stays on purpose. The trouble is that a killed run may have been midway through writing a file. That temporary was never journaled, so UndoFile never removes it. rmdir then fails on a folder that only holds junk, and the folder survives.

My plan is to clear stale temporaries from each journaled folder just before trying rmdir. Limiting this to folders the run itself made keeps it from touching directories that existed before the run. I would rather not journal the temporaries themselves, since a kill can happen before any such write lands. In dry-run I skip the cleanup, so nothing is deleted. That means a dry-run report may still list a folder as removable when a real run could fail because something other than a temporary is inside. RemoveStaleTemporaries needs to exist and match only this tool's temporary naming, so user files stay put. Tests should kill a run mid-copy, then undo, and check that the folder is gone. They should also check that a folder holding a real file plus a temporary loses only the temporary.